When the X display goes away at logout or when the server dies, the program can still be killed partway through its final save. This happens when an Xlib call, such as loading the busy cursor, hits the broken connection. The last-chance save handler should run exactly once on the main thread before the process ends, while the program's threads still run, so the user's data is saved.

Today the header comment says Watch() runs its handler once on the main thread, from Xlib's I/O error handler or from the exit when the connection has broken. That misses a path. During the save itself, an Xlib call on the dead connection, such as QApplication::setOverrideCursor in WindowFrame::SetBusyCursor, makes Qt's or Xlib's I/O error handler end the process partway through. The handler has to be guaranteed to run exactly once. It should start at Qt's "X11 connection broke" warning, or in Xlib's exit, where another thread waits for the main thread's save. Running at the exit is the last resort. Threads must still be alive at that point, because the save probably relies on them.

The other part of the fix is to avoid touching the display at all once the session is ending. SetBusyCursor returns early when windowsEnde is set, since nobody sees the cursor then. A test should check that the handler runs exactly once when the handler-run paths overlap, and that no cursor call happens after windowsEnde is set.